The mass production window test, which has the operator reload chips until Abort, counts insertion dialogs unreliably. It decides a dialog is new by comparing its address with the last one it saw. That fails when a new dialog is built at the same address, and the remembered value also outlives the test. It should count each time a dialog opens. It should also check the counters against what the run really does: a first cycle on the preloaded chips, two cycles after reloads, and Abort at the third wait. A miscounted dialog means the abort and the screenshot come at the wrong moment.

The watcher in RunsCyclesAsTheOperatorReloadsUntilAbort polls InsertionDialog() every 2 ms. It counts a dialog when the pointer differs from a function-static QPointer<CPoorDlg>. That test has two faults. Pointer identity is not dialog identity: after one dialog is deleted, the next can be allocated at the same address, and the QPointer only helps if it has already been cleared. The static also survives into any later run of the lambda. On top of that, QPointer ties the test to CPoorDlg being a QObject with the guard machinery in place. That header is changing to drop Q_OBJECT, so I would rather the test not rely on it.

What I actually want to know is how many times a dialog appeared. The simplest signal for that is the edge where "no dialog" becomes "a dialog". So I keep a plain bool, open, captured by the lambda next to shot. I count when a dialog is present and open was false, then set open to whether one is present. No address comparison and no static state. The one weakness is that a dialog closed and reopened entirely between two polls would be missed. To make that unlikely, I lengthen the rig's operator script: the reload step becomes 400 instead of 200, and I add a "look 20" step. The gap between waits should then be long enough for the 2 ms watcher to see each close. I still need to confirm in VirtualRig what "look" means exactly, but it is probably a short pause in which the operator looks at the dialog.

The counters need revisiting too. In the concurrent path of WaitForDevices, the half that just finished now goes to idle ("Standby" in the dialog) while the insertion test runs. After SelectWorkHalf, only sockets whose ContactState is 3 become working, so an untested socket waits instead of running. With that, the run I expect is one cycle on the preloaded chips with no wait, then one cycle after each of the first two reloads, and Abort at the third wait. That is 24 counted devices, not 16. The single failure stays at 1: chip 11, in socket 2 in the second round, with a bit stuck at 1 where 0 is programmed.

So the test should pin down four things: at least three dialogs seen, MassProductionActive back at 0 after Abort, CurrentCount 24 with CurrentFailure 1, and the panel's currentCount label showing 24. The screenshot stays tied to the dialog when the count reaches at least 2. I will update the comment to describe the three cycles and the Abort at the third wait.